Each fixed-point step in SolveElement rewrites every field of the element result, although only the new movement estimate is needed until the tolerance is met. The results should stay exactly the same, with less work per step and no leftover unused curve-reading code.

Today the evaluate lambda in SolveElement sets mid_movement, t, load_increment, top_load, average_load and the rest on every pass of the kPlainIterations loop, only to compare the returned estimate against w. My plan is to split it. A fill lambda takes w and the transfer t already looked up and writes the fields. evaluate becomes TransferAt followed by fill, so any later code that calls evaluate after the plain loop behaves as before. Inside the loop I compute only t, top_load and next, and call fill(w, t) once when the step meets kMovementTolerance. The danger is drift: next inside the loop has to use exactly the same expression as fill, otherwise the converged result changes in the last bits.

ReadCurveFrom, the segment-remembering variant of ReadCurve, probably has no callers left, so I am deleting it. I still need to check that nothing, including TransferAt, depends on it. A test should check that element results are bit-for-bit identical to the previous ones, both for elements that converge in the plain loop and for elements that do not.